Items in an archive whose name reduces to nothing (an empty name, or one made only of separators) are written nowhere, yet the writer still reports them to the caller through `OnItemBegin`. Callers then see begin events with empty names and no matching output. A nameless item should be skipped just as a deletion is, with no callback. This keeps the event list in line with what actually lands on disk.

Today `AnnounceThrough` skips only anti-items up front. For every other item it trims trailing slashes from the name, calls `callback_->OnItemBegin`, and only then splits the path with `SplitItemPath`. If the split comes back empty, it continues without writing anything. So a nameless item gets announced and then silently dropped. I'll move the split ahead of the announcement and fold `parts.empty()` into the same early skip as `is_anti`. The other extractor has the same ordering problem, and its empty-parts return should likewise sit before the announcement. Suppressing the callback later, on the caller's side, would leave the two paths inconsistent. While I'm in this file, `OrderJobsByCost` only gets reformatted and its ordering doesn't change.

A test should check that, with nameless items mixed in, the recorded file events list only the named file. A header that declares millions of items with empty names is now cheap to skip here. It still has to be refused before the parse, which probably belongs to the header-size checks elsewhere, and a case for that belongs in the huge-counts test.